The floating recording bar misbehaves on multi-monitor desktops and under a window manager. Dragged to the seam between two monitors, it docks there and slides away onto the neighbouring monitor, and the "dock right" action from code does the same. Under openbox, a bar slid away still leaves about 41 px on screen instead of the intended strip, and the bar shows up in taskbars. The bar should dock only at edges of the whole desktop, judged on the monitor under the pointer. It should slide fully to its strip, stay out of taskbars, and stay on top.

Today mouseMoveEvent takes the pointer's x relative to screenLeft and compares it with dockZone and screenWidth - dockZoneRight. It docks left or right whenever the pointer is in either band. Those two fields come from refreshScreenSize and do not follow the pointer onto another monitor during a drag. Nothing asks whether another monitor lies past the edge, so an inner seam counts as an edge. Sliding away there parks the bar on the neighbour, and dockRightAndHide docks unconditionally in the same way. The window is also an ordinary Qt::Tool window, so the window manager controls it. It keeps part of a managed window on screen, which is where openbox's 41 px comes from, and it lists the window in taskbars.

For the window manager, I add Qt::X11BypassWindowManagerHint. The cost is that nothing will keep the bar stacked above other windows any more, so slideTo calls raise() before it starts the animation. That way the bar comes to the top every time it moves to or from the edge.

For docking, I want one pure static helper, isOuterEdge(screen, side, y, screens), that the test can call directly, next to holdingScreen and onScreen. It probes the single pixel just past the screen's left or right edge at height y and reports an outer edge when no screen contains that point. It returns false for a null screen or NotDocked. A per-row probe matters more than comparing whole rectangles, because monitors can be offset vertically. With two monitors side by side and a third below the right one, the lower monitor's left edge at y 1000 has nothing beyond it, even though the left monitor sits further left higher up. In mouseMoveEvent the monitor under the pointer, from nearestScreen, decides. I update screenLeft and screenWidth from it, so the later slide uses that monitor's edges. If there are no screens, the old values stay, and isOuterEdge returns false, so the bar just moves freely. I reorder the branches: left when inside the left zone and outer, right when inside the right zone and outer, and otherwise not docked. A pointer in a dock zone at an inner seam now simply drags the bar.

dockRightAndHide gets the same guard. It finds the screen holding the bar with holdingScreen(geometry(), NotDocked, …), clamps the bar's centre y into that screen, and returns without docking when the right edge is not outer. If the bar's centre lies outside the holder vertically, clamping keeps the probe on the holder's edge. The header's description of the class and of dockRightAndHide needs updating to say this, and to note that the bar is unmanaged.

The test should pin isOuterEdge down on the three-monitor layout. It should cover the far left and far right edges as outer, the shared seam from both sides as not outer, the lower monitor's left edge as outer, and NotDocked as false. Drag tests on a single screen should keep docking at both edges as before. Other tests will probably want the shared mouse and drag helpers that the current test file defines locally, so those likely move into a common header.